The app does not follow live changes to the desktop's light/dark preference that arrive through the portal's SettingChanged signal. The connection to that signal apparently fails because of how the slot's parameters are declared, so switching the system theme goes unnoticed until something else rereads it. Live updates should work.

Today watchPortal connects the portal's SettingChanged signal to onPortalSettingChanged, which takes the group, the key and a QDBusVariant value. It then compares group and key against appearanceGroup and colorSchemeKey and passes value.variant() to darkFromPortal. QtDBus will not accept a QDBusVariant parameter in a slot used for this connection, so the connect fails and the slot never runs. The initial Read call still works. The app only misses later changes.

The simplest fix that keeps a real-time connection is a slot that takes the whole QDBusMessage. I can then pull the group, key and value out of message.arguments() myself. I will guard that the message has exactly three arguments, so a malformed signal is ignored rather than indexed out of bounds. The third argument goes straight to darkFromPortal, which probably needs a look to confirm it handles whatever that argument holds when it is not yet unwrapped. The header's slot declaration changes to match. It then needs QDBusMessage included rather than the QDBusVariant forward declaration. A test should emit SettingChanged for the colour-scheme key and check that the dark state updates. It should also check that other keys, or the wrong number of arguments, change nothing.